On Linux the maker treats two paths that differ only in letter case as the same file. Adding IMG_1.JPG after img_1.jpg is refused, and it also drops the older entry from the recent-projects list. That is wrong there, because they are two files. On Windows the comparison should also treat non-ASCII letters such as "Ä" and "ä" as the same. Path comparison should follow the platform's file system.

SamePath today compares paths by length and then by each character through UpperChar. That ignores the case of ASCII letters and nothing else, on every platform. The header says this is on purpose, matching the platform the made screensavers run on. But the maker itself runs on Linux too, and there the paths are the file system's bytes. A case-folded match there wrongly merges distinct files, both in the project's picture and music lists and in the recent-projects list. On Windows, ASCII-only folding misses names like "Köln\Ä.jpg" against "KÖLN\ä.JPG". I will make SamePath follow each file system's own rule. On Windows I convert to UTF-16 and call CompareStringOrdinal with ignore-case, which is the file system's own case folding and avoids a hand-rolled Unicode table. On Linux I compare bytes exactly. The header comment has to stop claiming ASCII-only folding.

For this test file, the recent-projects behaviour now splits by platform. After adding "c:\A.PSM", Windows still moves it to the front and drops "C:\a.psm". Linux keeps all four entries. A hand-edited store with "C:\x.psm" and "c:\X.psm" loads two entries on Linux and one on Windows. The model tests need the same split for AddPicture and AddMusic. They should also pin that exact repeats are refused on both platforms.